When an imager file fails to open in replay, the operator sees only "File format not recognised" or "Unable to load file". The message does not name the file or give the reason, for example a truncated frame or a missing file. An unrecognised file is also left "shown" under its own name. After any failure, the procedure shown before can linger. Failed opens should name the file and the reason, and show nothing stale.

Today OpenImagerFile handles the two failure kinds differently. On E_Qel_UnrecognisedDataFormat it shows the bare heading and still goes on to ShowProcedure, so the display marks the file as shown with no frames under its name. On any other std::exception it shows "Unable to load file" and clears Procedure_ and CurrentFrameData_. It does not clear the patient name, start time, pain data, file name, current frame or curvature selection, so parts of the earlier procedure can survive. I want one catch of std::exception that builds its text through a free function declared in the header. The function picks the heading from the exception type: the reader's not-recognised error or E_Qel_UnrecognisedDataFormat gives "File format not recognised", everything else gives "Unable to load file". It then adds the file name and a reason: the reader's detail, an access reason, a memory message for bad_alloc, or nothing when the only text is a class name that means nothing to the operator. Keeping this as a free function lets it be tested on its own.

On every failure a private ShowNoProcedure resets the procedure fields, the file name, the frame and the selection. It then sets an empty timeline and calls Update, and the open returns false. The mode is left unchanged. The header comment has to describe this. The test should first open a good recording, then open a truncated copy, an unknown file and a missing file. For each it should pin the exact three-line text, check that nothing is shown, that there is no name and no start time, that the timeline is empty, and that the mode is still replay.